Tests that merge a .reg file through regedit and then check the written value can fail intermittently, because the value may not be in the registry yet when the check runs. Tests need a reliable way to wait for the value to appear, with a bounded timeout so a missing value still fails.

Today the test helpers offer ReadRegistryString, which does a single read and returns false when the value is missing. Its doc comment still talks about a "nullopt-like empty optional", but the signature returns a bool, so I am correcting that wording too. MergeWithRegedit is documented as waiting for regedit to finish. Even so, a test that reads straight after a merge done in the background can race the write. I could add a fixed sleep before the read, but that slows every test and still guesses at the timing.

Instead I am adding WaitForRegistryString next to ReadRegistryString. It polls ReadRegistryString up to 300 times, sleeping 50 ms between tries, which gives about 15 s before it returns false. It returns as soon as the value is present, so the fast case costs nothing. It has the same signature, so callers can switch over easily. The callers that read after regedit probably need to move to it; I still need to check which ones do. A test should pin down two things: it returns true with the value once the value exists, and it returns false for a value that never appears.